A player who gets stuck, or who wants another go at a section, has no way back to the last flag except dying. The game needs a single press that sends them straight back to the last flag, or to the start, without the death pause. That jump should also be tallied, and it should replay faithfully from a recorded run.

Right now World::Step clears events, advances the step and cloud scroll, and hands the input straight to player_.Update. A death with its pause is the only way back to a checkpoint. The input struct is gaining a Retry bit that lives in a single step. That bit is not a direction, so I handle it in World before the player sees the input, then clear it so Update only deals with movement. Retry has to be ignored once victory_ is set, so a finished run can't be thrown away.

The retry itself calls player_.Respawn, then respawnAtCheckpoint, then adds a Retried event. It also bumps deaths_, but only when the player is not already dead. A retry pressed during the death pause would otherwise count the same death twice. Tests should check several things. Retry puts the player on the last flag, or at the start if no flag was reached. It adds one death while alive and none while dead. It does nothing after victory. Replays that hold the bit still come out deterministic.